Across the delta code, functions that return a ResultCode can be called and their result dropped without the compiler saying anything. That covers diff writing and applying, block counting and searching, signature building, and the container source and sink methods. A forgotten check on a read, write, Finish or Discard would let a failure pass quietly and could leave a half-written target looking fine. The compiler should warn whenever one of these status results is ignored, so that every failure path is handled on purpose.

In this file, Refuse logs why a diff file is refused and returns kVeskError. Plan reads and checks the whole diff into a list of Copy entries and a target size. CopyAll streams those copies into the BlockSink piece by piece, and Apply chains Plan and CopyAll. Each one returns a ResultCode, but nothing stops a caller from discarding it. Refuse in particular is only useful as a return value, because "Refuse(...)" without "return" in front of it would log and then carry on. Because ResultCode is a plain status type, the compiler has no reason to complain.

I will mark each function [[nodiscard]], declarations and definitions alike, throughout the module: the public ApplyDiffFile, WriteDiffFile, WriteDeltaDiffFile, CountEqualBlocks, the search helpers, SignatureIndex::Build, the container source and sink methods including status(), and the Apply helper in the tests. I could instead put the attribute on the ResultCode type itself, but that would reach every caller in the project at once, and I want to keep this to the delta code. I am leaving functions that return bool, such as Inside and WorthARun, unmarked. For the overrides of Read, Write and Finish, the attribute goes on the override, since it is not clear whether the base classes already declare it.

Next I have to go through every caller and check that each one uses the result. If a call is meant to ignore its status, for example a cleanup Discard, it should get an explicit (void) cast with a short reason. Otherwise the new warnings may break builds that treat warnings as errors. The check worth keeping is a build with warnings enabled that stays clean.